Composite appearances can draw debug information: each child template's hardpoints are drawn as frames. No test covers this, so nothing records where those frames end up relative to the composite's own transform or to the placement of each entry. I want a test in the composite appearance tests that fixes today's behaviour: what is drawn, how many times, and at which position, for a composite whose children are placed differently. Then any later change to composite debug drawing, deliberate or accidental, shows up as a failing expectation instead of going unnoticed.

A composite's drawDebugInformation takes a Transform and hands each child template's debug drawing over to that child. From what I can tell, it passes the composite's own transform straight through and does not combine it with the entry's placement. I want to record that exactly. I'm not judging whether it is right; the test should state it so that a change in either direction is visible.

For the fixture, I use one child file with a single hardpoint, "hand", at (0, 2, 0). The composite lists that child twice. One entry is translated to (0, 0, 5) and the other uses quarterTurn around (3, 0, 0). With those two placements, any use of them would move the frames apart. I draw the composite at a translation of (10, 0, 0). If the placements really play no part, there should be exactly two identical frames at (10 2 0). I'll add a comment saying that the placements are ignored, so a reader doesn't take the duplicate as a typo.

To observe the drawing, I install a RecordingDebugRenderer through DebugRenderer::install and turn DebugDraw on only around the single call. That way nothing else ends up in the recording, and the flag is off again before any expectation runs. The recorder may capture other kinds of calls, so I keep only those starting with "frame" and compare the whole ordered list. Comparing the list checks both the count and the exact text, including the trailing size value the recorder prints.

For cleanup, I reinstall an empty implementation at the end. Because I use EXPECT rather than ASSERT, that line runs even when the comparison fails, so a failure here won't leave a recording renderer behind for later tests. The file needs includes for DebugDraw, DebugRenderer and the test-support recorder. The child and composite builders, installWithChildren and fetchComposite already exist in this fixture, so nothing else in the test file has to change.